A trace result covers one span only, so tracing several ranges means building several results, preparing the image again for each, and handing a list of them to the report. The trace should instead run over any number of ranges into one result. Each range is traced as if alone, the later range's roles win where ranges overlap, and the cost follows the bytes traced. The reasons shown per byte, and the report, must still come out right range by range. No region may run across the boundary between two ranges.

Today `Reasons` is built from a `CodeTrace` and the image. It sizes `why_` to `trace.stop - trace.start` and reads every bound from `trace_.start` and `trace_.stop`. It paints from `trace_.notes`. `Regions()` then paints, spreads, extends loads, judges unreached bytes, cuts the span into regions, names the jumps and calls, and returns the vector. `TraceReportLines` takes a span of traces. It lists every trace's lost flows first, then every trace's regions. All of this assumes one trace is one span with one list of notes.

The trace is becoming one result holding a list of traced ranges. Each range has its own start, stop and notes, in the order traced. The roles stay one table over all of memory, and the lost flows stay one list, range by range. So the reasons code has to work per range while still reading the shared roles. I keep `Reasons` and give it both the trace and the range. The bounds, the notes and the size of `why_` all come from the range. `IsCodeAt` and the role checks keep reading `trace_.roles`.

I could fold every range into one span from the lowest start to the highest stop and reuse the old class unchanged. That would be wrong. Bytes between ranges were never traced, yet they would be judged as unreached data. Notes of one range would also paint bytes that belong to another range's verdict. Tracing each range as if alone means judging each one alone too.

Instead of returning a fresh vector, `Reasons` appends to a shared one through `AddRegions`. That makes the old test for opening a region wrong. `regions.empty()` is false from the second range on, so the first byte of a range could join the last region of the range before whenever the reasons match. A region must open at `address == range_.start` every time. A range with start equal to stop simply adds nothing. Naming jumps and calls needs only the regions and the image bytes, not the range. So it becomes a free function run once over all regions in `TraceRegions`, and the copy of the image bytes is made once rather than per range. One thing still needs a look. With overlapping ranges, an earlier range's reasons are worked out against roles the later range has overwritten. Regions from both ranges also cover the same addresses, and I should check what `RegionAt` returns for such an address.

`TraceReportLines` now takes a single trace. It writes that trace's lost flows, then its regions, which already come range by range. Its callers, and any other code that reads the trace's start, stop or notes directly, probably need updating to the new shape.

For tests, the trace tests can ask for the rule at a label through `TraceRegions` and `RegionAt`. That pins down that pointed texts and unreached texts come out as expected when tracing through the new path. Beyond that, a test should trace two adjacent ranges whose boundary bytes get the same reason. It should check that they stay two regions and that regions follow the order of the ranges. A single-range trace should still give the same regions and report lines as before.